Looking up a symbol in a context's symbol array is a hot path in the model, and today it checks the loop bound on every entry. Symbol lookup should run faster, with exactly the same results: the first matching entry, or nullptr when there is none.

Right now find_Sym walks the n entries of a cState array one at a time, comparing each entry's sym and returning a pointer to the first match, or nullptr. Every step pays a comparison against n as well as the symbol test. For short arrays that overhead is a large share of the work, and the lookup runs for every coded symbol.

I'll unroll the loop by four, so there is one bound check per group of four, and finish with the same single-step loop for the leftover zero to three entries. The group condition uses i + 4 <= n, so it never reads past n. Entries are still tested in index order, so the first match stays the one that is returned. n of zero, or anything below four, goes straight to the tail loop. I'm not reaching for SIMD because sym sits inside cState and is not laid out contiguously. A test should cover n from 0 through at least 9, with the match at every position, with duplicate symbols (the lowest index must win), and with no match at all.